When the spatial audio engine loads a multi-channel source for playback, it keeps only the first channel and throws the others away. The export mixes a source down by averaging all of its channels. So a stereo or multi-channel source can sound different in preview than in the written file, and the difference can be large when the channels differ. Playback should reduce every source to mono exactly as the export does, so that what the user hears is what gets written. This covers 64-bit and 32-bit sources, one-dimensional and one-column buffers, and sliced buffers.

Right now `NativeSpatialAudioEngine` prepares each layer through a local helper, `mono_of`. A one-channel buffer comes back untouched. Otherwise the helper walks the storage from `storage_offset()` with a stride of `channels()` and copies only the first sample of each frame into a new mono buffer, in the source's own sample type. The helper's comment says so plainly: the first channel. The existing test `LoadReducesToTheFirstChannelWithoutMixing` locks that in. It fills every buffer with 0.4 in channel 0 and 0.8 elsewhere and expects 0.2 in each output channel, which is half of 0.4 after panning.

That is the mismatch. The export averages channels, so any source whose channels differ plays back at a different level and content than it renders. I could change the loop in `mono_of` to sum and divide, but then there are two copies of the reduction that can drift apart. I want the engine to call the same routine the export uses. I'll include `core/base/mono_reduction.h` and call `reduce_to_mono(audio)` where `mono_of(audio)` was called, then delete `mono_of` entirely. I still need to check that `reduce_to_mono` handles both Float64 and Float32 storage and respects the storage offset and frame count of a slice, since the old helper took care of all three. I also need to confirm it returns something `mono_floats` accepts, meaning a one-channel buffer. The resampling path after it should stay the same.

On edge cases: one-channel inputs, whether one-dimensional or one-column, must come through unchanged. A slice has to average within its own window and not pick up frames outside it. Three channels of 32-bit data should average in whatever precision the export uses. For the test I'll compute the expected value as `(0.4 + 0.8 + 0.8) / 3` in double and cast it to float, so that `ASSERT_FLOAT_EQ`'s tolerance covers small rounding differences.

The header comment describing load time has to change too. It should say that layers are reduced to mono the way the export reduces them, by averaging the channels, instead of just "reduced to mono". The comment at the call site should explain the reason: a source is heard the way it is written.

For the test, I'll rename it to describe matching the export and give each case an expected mono sample: 0.4 for the single-channel cases, 0.6 for stereo and for the slice, and the three-way average for the 32-bit case. The assertions then check that both output channels equal half of that value for the first 100 frames. The existing checks stay: frames after 100 are silent and `layer_current_sample` reaches 100. I'll also keep the shared fixture convention that channel 0 holds 0.4 and the other channels hold 0.8, so any case that still takes only the first channel fails visibly.